The wizard run tests still name dataset columns as raw string literals such as "LENLIST", "PLOTNLIST" and "STOIM". The rest of the test suite now refers to columns through the schema's typed column names. A misspelt string here is only caught when the test runs, and a renamed column would silently drift from the schema. Bring this test file in line with the other tests so that every column it reads or fills is checked against the schema. Where a name arrives as text from the costing column tables, resolve it against the dataset's table. The tests' behaviour should stay exactly the same.

Right now this test file describes a booklet order with tables of `Given` entries, each pairing a `const char*` column with a QVariant. `kPart` holds the shared print-part values, `kCover` the cover's PLOTNLIST and `kBlock` the block's PLOTNLIST, VSTR and PAINTRIGHT. `fill` writes these into the part dataset. Later checks read `row.value(name)` in `expectPrintPart`, `dm.DSetZakaz->asDouble(name)` across `costing::orderColumns()`, and `asDouble("STOIM")` twice. Every one of these is a bare string, so nothing ties it to the schema.

The neighbouring tests are moving to `zel::ColumnName` constants under `zel::col`, such as `col::zakprint::OBOROT` and `col::machine::NAME`. The Dataset accessors they call, `asInt`, `asDouble`, `asString`, `locate` and `valueAt`, already accept those names, and those tests print them with `toString()`. I'll follow the same pattern: include `core/schema/columns.h`, alias `col`, and change the `Given::column` field to `zel::ColumnName`. The tables then become `col::zakprint::...` entries, and both STOIM reads use `col::zakaz::STOIM`. I'd rather keep the table-driven shape than unroll it, because the tables read as the user's input for a cover and a block. Changing only the field type keeps that readable. The typed constants also make a misspelt column a build error instead of a runtime miss.

Two places can't use constants, because the column names come in as text from the costing layer. `expectPrintPart` walks the PrintPart members by name and skips "KOD". The order check turns each `column.name` string_view into a QString. Writing a literal for each would just duplicate the costing column lists. So I'll resolve the name at runtime with `zel::ColumnName::fromSchema(*row.updateTable(), name)` and `fromSchema(*dm.DSetZakaz->updateTable(), name)`, which needs `core/schema/schema.h` as well. I'm assuming that dereferencing `updateTable()` is valid on both datasets. It should be, since both are editable tables that the tests write to, but the exact signature needs a look. I also need to check what `fromSchema` does with a name the table lacks. If it asserts or fails loudly, that is an improvement, because a costing column missing from the schema would surface. If it returns an invalid name that reads as an invalid QVariant, the existing `isValid` comparison still catches it for numbers.

The failure messages still stream `name.toStdString()`, so the diagnostics don't change. `fill` iterates `values` and hands `column` to the dataset setter. With the new field type, that call has to accept a `ColumnName`, and I should confirm the setter has that overload. If it doesn't, `fill` needs a small touch-up.

The SQL strings in `storedInt` and `selectValue` (DOPOSTPECH, ALLTIME, TIP) are query text, not dataset accessors, so they stay as they are. The same holds for the other files' `storedColumn("FORMATPREDREZ")` helpers.

Nothing in the behaviour under test changes, so no new test is needed. The existing assertions are the pin: the booklet order still stores the engine's totals, STOIM is positive, and the family-change cancel still shows 1234.5. They should pass unchanged after this work. If a typed constant or a schema lookup were wrong, either the build or these same assertions would catch it.